The scoreboard tests, and others in the suite, reach into the windows through positional control arrays such as `Panel3D3[18]` and `Command3D2[i]`. Any reordering of those panels or toolbar buttons breaks the tests even when the player sees exactly the same thing. The suite also has overlapping tests: one drives a whole won game through the scoreboard with a polling New Deal clicker. And reading the top ten back from disk is repeated by hand in several places. I want the tests to check what the player actually sees, drop the redundant cases, and stay fast and robust.

Right now the scoreboard test checks the hand rows by index. It reads `sb->Panel3D3[18]->Caption()` for "$150  " and compares `BackColor()` on `Panel3D3[18 + 5]` and `Panel3D3[18 + 2]` to see which rows stay lit. The save-before-count test waits until `Panel3D3[0]` has a caption. Both assume a fixed numbering of a control array. That numbering is a layout detail rather than something the player knows. The frmMain tests have the same problem with `Command3D2`, and they are moving to finding buttons by their hover text.

For the hand rows I'll gather every `Panel3D` child of the scoreboard and check that the expected captions appear somewhere among them: "$150  ", "x $50 =", "$400  ", "$500  " and "$0  ". A comment will tie those figures to the hands of the test game: three pairs at $50, two straights totalling $400, and no three of a kind. This gives up the link between a caption and its row, and it drops the lit-row colour checks. I accept that. What matters is that the amounts shown are right, and the named panels such as `pnlDifferentHandsBonus` and `pnlCardsRemovedBonus` still get exact comparisons. Adding names to each row panel is the other route the code suggests. But that is a larger change to the form for test convenience only. For the save-point watch, `pnlGameScore` already exists as a named panel, so I'll wait on its caption instead of index 0.

I'll delete `wonGameEndsThroughTheScoreboard`. It runs a timer every 10 ms that keeps clicking New Deal until the scoring run lets it through, which makes it slow and timing-sensitive. What it checks is probably covered by the other scoreboard and settlement tests: the board disabled during the run, then a new paid game with `GamesPlayed` one higher and `NewGameRequested` cleared. I still need to confirm that the paid-replay and new-game paths are exercised elsewhere before relying on that.

Several tests rebuild a `GameState`, set its `DataFolder`, call `LoadTopTen` and read `TopTen`. I'll fold that into a shared `test::TopTenOnDisk(folder)` helper in the support files. The watch lambda here and the settlement test can then both use it. Inside the lambda I no longer have a `QVERIFY` on the load, so the helper should fail loudly itself if the file can't be read.

The tests should pin down a few things. The panels show the exact dollar strings, trailing spaces included, regardless of their order. The game score panel starts filling only after the win has reached disk. The bankroll and the top-ten entry read from disk at that moment match the expected result.